Replacing the whole text of a document, for example when a Windows-1252 text is converted to UTF-8 as a single step, runs the entire text through line-break normalization. On texts of many megabytes this pass has to be fast, close to memory speed, so the editor stays responsive.

Today normalizeBreaks reserves text.size() bytes, then walks the input by index through QByteArrayView's operator[] and appends each byte (or kBreak) to the QByteArray. Each append checks size, capacity and whether to detach, which costs a lot for a single pass that now runs over the whole document when the full text is swapped, as convertToUtf8 does with TextPiece::fromText. The output can never be longer than the input, because a CR LF pair collapses to one break and every other byte maps to one byte. So I can allocate the output once with Qt::Uninitialized, write through a raw char pointer, read through a pointer that stops at end, and truncate to the bytes written. I prefer this to tuning the append path because it removes all per-byte overhead at once.

The edge cases to keep are these. A lone CR or LF is one break. CR LF is one break, and the lookahead must not read past the end. A CR as the final byte still counts. The count goes into breaks when breaks is non-null. A test should check mixed CR, LF and CR LF input, a trailing CR, an empty input, and that the output length and break count are the same as before.